When deleting a station or a group, the confirmation question ("are you sure you want to delete…?") has Yes as its default button. An operator who presses Enter right away, out of habit or by accident, confirms the deletion and loses the station or the group assignment. For a destructive action the safe answer should be the default: pressing Enter on these questions should mean No and leave everything untouched. Only an explicit Yes should delete. A test should cover this for both a station and a group, with the question actually shown.

Every yes/no confirmation in the equipment actions goes through TAccionesEquipos::pregunta. It calls MessageBox::show with the Yes and No buttons and returns true only when the result is Yes. It passes no default button, so the dialog picks its own, which is Yes here, and Enter deletes. The fix belongs in pregunta, where I pass QMessageBox::No as the default button. Then the delete-station and delete-group questions, and any other caller of pregunta, get a safe default at once, and no caller has to be touched. Patching each delete action would be more work, and the next question added could easily miss it. I still need to check that MessageBox::show takes a default button as the next parameter and passes it on to the dialog.

The existing tests probably answer the dialogs by stubbing the result, and that would never catch this. The new test uses a helper, EnterEnCaja, which waits for the real box, presses Enter and records whether it was shown, its text and the button pressed. The test is data-driven. One row selects list row 1 and runs eliminar_puesto, with text key EliminarPuesto and argument "2". The other sets the current tree item to the first child of the top-level item and runs eliminar_grupo, with key BorrarGrupo and argument "Sala A".

For each row the test pins down that the box appeared and that its text is the translated key with that argument. It checks that Enter gave No, that station 2 still exists, and that station 1 still belongs to "Sala A". Last, nada_cambia confirms that the tables, tree, list and selections are unchanged.